Running the launcher's --verify today gives misleading answers in two situations. First, rh_game.ini is reported as damaged because its size differs from the release's, even though the launcher and the player write that file as a matter of course. It should instead be listed as changed by the player and counted apart from real damage. Second, if an earlier run was killed halfway through placing a release's files, the check looks at the half-updated game. It should first put the game back the way a normal start does, and then check it. When there is no installed manifest to verify against, that failure should also be written to farLaunch.log.

At present the verify command goes straight to VerifyInstalledGame and prints each FileFault. It then prints a summary of files checked followed by counts of damaged, missing and unreadable files. A size mismatch on rh_game.ini therefore comes out as "damaged", and the summary for the test game says 2 damaged when only data/big.pak is really corrupt. The verification now reports a list of files the player changed, separate from its faults. The command needs to print each of those as "changed: name (the player's settings: updates and repairs keep them)" after the faults. The summary needs a trailing ", N changed by the player" when the player changed files, whether or not there are faults. With no faults it should read "all match" followed by that clause.

The second problem is the game's state on disk. A run that was killed mid-unpack leaves farLaunch.journal, files moved aside under temporary names such as tmpFile0, new files that the old release did not have, and leftover ".saving" pieces of the update config. Verifying that state would report damage that a normal start would have undone anyway. A start already does this recovery, so --verify should do the same thing and not invent its own cleanup. I plan a small scoped object in the verify command that does four things in order. It initialises the base library, which needs the compiled-in kBaseConfiguration, so that string moves out of the start code into a shared header. It opens the failure log. It loads the update config to get the installed package code. It calls SettleUnfinishedUnpack with that code and deletes the launcher's aside copy. The destructor calls oxBaseExit only if init succeeded. An unreadable config leaves the package code empty, and the settling step should then treat the entry as not installed and put it back. I still need to confirm that this is how SettleUnfinishedUnpack behaves with an empty code.

Having the session also makes the log available. So when verification has nothing to check against, I log the problem through LogFailure as well as printing it to stderr.

Edge cases include a journal whose entries mix "old" and "new" moves. The old file has to return from its temporary name, and the new file has to be deleted. Another is a "saving" leftover for the update config, which should go away as part of the settling. A further one is base init failing; in that case the session does nothing and the check runs as before.

For tests, I update the existing run so that rh_game.ini is expected as changed, with a summary of 1 damaged, 1 missing, 0 unreadable and 1 changed by the player. I add a test that builds a killed run's journal with tmpFile0, data/added.pak and a .saving file. It then expects --verify to exit 0 and report all 4 files matching. It also checks that big.pak is restored, that every leftover is gone, and that farLaunch.log notes the update to 0004 was interrupted. Finally, the missing-manifest test also checks for the logged message.